SQL queries now land in the dataset layer, and they need the tables to cooperate. A query reading or writing a dBASE file has to turn record fields into values exactly as a Table does: blank numbers and dates null, text trimmed, the same overflow error naming the file. Today that conversion is private to Table. Word and large-integer fields are not decoded as integers. An open Table never notices rows that SQL changed behind its back. And an IndexName that names a production-index tag with an expression only works if a resolver is installed. The wanted outcome is one shared value format, tables that pick up SQL edits, and working production-index tags.

Right now Table::decode and Table::encode are member functions that read types_ and table_. fieldTypeOf sits in the anonymous namespace. Any other dataset over a dBASE file, the coming Query in particular, would have to copy the null rules, the memo handling and the "does not fit the field" message. Copies drift, and then a value looks different through a query than through a table. So I'll pull the bodies out into free functions that take the dbf::Table, the record, the field index and the FieldType. Those are decodeDbfValue and encodeDbfValue. The members stay as one-line wrappers that pass *table_ and types_[c]. I'm not making Query go through a Table instance: a query result isn't a Table, and a Table carries ordering, locking and caching it doesn't want.

fieldTypeOf has to come out of the anonymous namespace too, so the query side maps FieldDefs the same way. Its declaration goes in the header next to the two new functions, with a comment on the shared conventions. The closing brace of the namespace moves up to just after openTables(). While in the decode switch, I'll let FieldType::Word and FieldType::LargeInt fall through with Smallint and Integer. Today they would hit whatever the other cases do and not come back as qint64. Encode needs no change for them, because the default branch already writes them through setNumber.

For staleness I'm adding a static Table::RefreshChanged. SQL writes the file, and every open Table on it has to re-read. Each dataset already keeps a providerGeneration and a seenGeneration; seenGeneration needs a public-enough accessor on Dataset. The loop goes over openTables() and resyncs only tables that are in Browse, have controls enabled, and have a changed generation. I'd rather not touch a table in Edit or Insert, because resyncing mid-edit would throw away the user's buffer. A table with disabled controls is being driven by code that expects the rows to hold still. I collect the pointers into a vector first, because resync might open or close things and change the multimap while I walk it. Whoever runs SQL is what calls this, probably the query's exec path; that still needs a look.

For the index, providerIndexKey today asks tagResolver() and otherwise treats the tag as a field name. With a real .mdx on disk, a tag like UPPER(FAMILY)+NAME fails unless someone installed a resolver. I'll consult dbf::ProductionIndex::of(*table_) after the resolver and before the field fallback. If tagIndex finds the tag, its tagInfo expression is used. The resolver stays first, so tests and other index files can still override. The field-name fallback still applies when there is no .mdx, or when the tag isn't in it, and the header comment on IndexName changes to mention the no-.mdx case.

Edge cases. ProductionIndex::of may return null, and I handle that. A tagIndex below zero falls through to the field fallback. The error text "Index '%2' not found" stays as it is.

Tests should pin down several things. A query over a DBF with numeric columns reports Integer and the same values a Table would. Null and blank handling is the same through both. After SQL updates a row, RefreshChanged makes an open browsing Table show the new value, and a Table in Edit is left alone. An IndexName naming an .mdx expression tag orders the rows without any resolver installed.